Several tests against the simulated counter copy the same login steps by hand: broker "9999", a user and a password, the request, waiting for the queue to drain, and checking the login status. The copies differ in how they fill the fields. I want one shared way to log in, so these tests stay short, consistent and easy to read.

In this test, the login is built inline. It fills a CThostFtdcReqUserLoginFieldEx with std::strcpy, calls adapter_->ReqUserLogin, waits on Control().WaitUntilDrained() and asserts LoginStatus() is 1. The stock-adapter test does the same with std::strcpy. The order-flow test uses ctpfields::CopyText. I will put one helper in the CtpAdapterTest fixture, next to the existing login helper, that takes the user and password and uses CopyText for the bounded copy. CtpOrderRefTest probably derives from that fixture, but I still need to check that.

The ASSERTs inside a void helper only return from the helper, not from the test. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and a failed login stops the test. Once strcpy is gone here, the <cstring> include may no longer be needed; that needs a look. Behaviour should not change. The test should still check that GetAccount() returns "simuser" after login, and the order-reference checks should run as before.